The command handlers `chow` and `normality` report their outcome as bare integers, 0 for success and -1 for failure. Other commands return meaningful codes too, such as 27 for an abort and 18 for a break. These are magic numbers that are easy to confuse or misuse. Command results should use one named, typed status vocabulary across every command handler, so that callers and readers can see what each outcome means.

Right now `chowcmd` returns -1 after printing its usage line when the token is not a number or the count falls outside 2 to 32000, and 0 once `chowRecords`, `chowCount` and `chowNext` are reset. `normalitycmd` returns 0 after storing a y, n or f letter and -1 after printing its usage text. I am moving every command handler across to the shared status type in the command header. These two should follow, so the dispatcher can treat them like `hlcmd`, `stackcmd` and the rest. I keep the mapping one to one: -1 becomes statusError and 0 becomes statusDone. The checks and messages stay exactly as they are. `chowtest` and `normalitytest` are not command entry points, so they keep their int and float returns.

The declarations in this file's header, and any dispatch table that holds these functions as int-returning pointers, probably need the same signature change. That still needs a look. Other handlers compare a status against 0 or -1 directly, which suggests the enumerators keep those values. A test should confirm that `chow 1`, `chow 40000` and a non-numeric argument all yield statusError with the usage message, that `chow 5` yields statusDone, and that `normality maybe` yields statusError.